The help window works, but moving around in it is awkward. There is no way to go back to the previous page, go forward again, or return to the file's first page. The table of contents does not show which page is open. Esc and Ctrl+W do not close the window the way they close other help windows. Pressing Enter in the index keyword field does nothing. A search with no hits just leaves the results list empty, and the window has no proper icon. It should behave like an ordinary help viewer.

Right now HelpViewer lays out a splitter inside a QHBoxLayout: the tabs (contents, index, search) on one side and the topic browser on the other. Navigation happens only through contents items, index items, search results and links in the page. QTextBrowser already keeps a history, and it already reports whether back and forward are possible through backwardAvailable and forwardAvailable. Nothing exposes that history to the user.

I want a toolbar above the splitter with Back, Forward and Home, so the outer layout becomes a QVBoxLayout holding the toolbar and then the splitter. Back and Forward connect straight to QTextBrowser::backward and forward. They start disabled and follow the availability signals, so they are never clickable when nothing is there. They also take the standard Back and Forward key sequences. For Home, ShowContents already has logic that picks the first page: the file's DefaultTopic, or failing that the first top-level contents entry. I move that logic into a public ShowHome, and ShowContents calls ShowHome only when no topic is shown yet. There is one difference from before. ShowContents used to skip ShowTopic when the chosen path was empty, but ShowHome now calls ShowTopic regardless. ShowHome keeps the "file not open" guard, so clicking Home with no file loaded does nothing.

For marking the current page, I listen to sourceChanged and walk the contents tree with QTreeWidgetItemIterator, comparing each entry's stored local path against the source URL's path. The stored paths may lack a leading slash, so I prepend one before comparing. A match gets selected and scrolled into view. With no match I clear the current item, so a stale highlight doesn't linger on a page that is no longer shown. Hooking sourceChanged, instead of marking inside ShowTopic, also covers Back, Forward and followed links.

Closing: I add QShortcuts for Escape and Ctrl+W with WindowShortcut context, each connected to close. A single QKeySequence can't carry both keys as alternatives in a QShortcut, so I create two. The window icon comes from mAlphaIcon::SetWindowIcon. The arguments I pass ("0" and false) are my best reading of its interface and still need a check against its header.

Smaller fixes. Pressing Enter in indexFilter should open whatever the textChanged handler has already made current, so I emit itemActivated for the current item when there is one. For an empty search I add a "No topics found." row, but only when the query isn't blank. That row has no flags and no path. Because itemClicked is forwarded to itemActivated, I make the activation handler ignore empty paths so a stray click on the row can't call ShowTopic with nothing.

The header needs the new toolbar and action members, the ShowHome and MarkTopic declarations, forward declarations for QToolBar and QAction, and an updated class comment. Tests should pin down several things. Back and Forward are disabled at first and become enabled after two topics are visited. Back returns to the first topic and marks its contents entry. Home shows the default topic. Esc closes the window. Enter in the index filter opens the matched topic. A search with no hits shows one non-selectable row, and clicking that row leaves the current topic unchanged.